The command-line tool offers only an `info` subcommand, plus `barcode` when built with barcode support. A user cannot list a label's field values or render a label to an image without the GUI. Add `values` and `render` subcommands so labels can be inspected and produced from scripts.

Today `main` dispatches subcommands through a map from name to handler. It holds `info` and, behind `TESSARYN_CLI_HAS_BARCODE`, `barcode`. Anything else goes to whatever the unknown-command path does. Drawing has just become real: text, barcodes and shapes now draw through the text renderer, barcode painter, shape painter and rotation pipeline. So a headless render is now worth exposing. The cleanest way in is two more map entries, `values` → `runValuesCommand` and `render` → `runRenderCommand`, each in its own header next to `InfoCommand.h`. That keeps `main` a thin dispatcher and adds no special cases.

I put both outside the barcode `#ifdef`. Rendering has to work for labels without barcodes, and `values` doesn't need barcode support at all. I still need to check how rendering behaves for a barcode object when that support is compiled out. The new command sources must be added to the CLI build target, and the help or usage text probably needs updating too. Tests should pin that both names dispatch. `values` should print the resolved field values. `render` should write an image that matches the GUI drawing, including rotated objects.